Loading a large file into the rich-text editor hits a high memory peak when freed-memory reuse is active. The text grows piece by piece, and each time its big buffer grows it is copied to a new place. The peak during a load should stay low, while freed memory is still reused afterwards.

Today reuseFreedMemory sets M_MMAP_MAX to 0 on glibc, so every big block comes from the heap. It also raises the trim threshold to 256 MB so that freed blocks get used again. The drawback shows during TSRichEdit::loadFile. A document that grows step by step cannot have its big buffer remapped in place, so each growth copies it, and for a moment the old and the new buffer exist together. I want mmap back only while a load runs. A small RAII guard, MappedGrowth, does that: it restores the limit to glibc's own value, 65536, and sets it back to 0 when it goes out of scope. The copy constructor and copy assignment are deleted. loadFile holds one for the whole load.

The guard must do nothing unless reuseFreedMemory has run, so I track a file-local flag. Otherwise a process that never opted in would have M_MMAP_MAX set to 0 when the guard is destroyed. On systems without M_MMAP_MAX, the constructor and destructor are empty. The benchmark now calls reuseFreedMemory after its own buffers are freed, as the program probably does. A test should compare peak RSS while loading a large file with and without the guard. It should also check that mmap is disabled again afterwards.